A game run can't be played back the same way twice. Chest bonuses and enemy turns come from the C library's global random generator, and the waits and event polls go straight to SDL. We want recorded input to reproduce a session exactly, so that bugs can be replayed and checked.

In the rules file, HeroEatsChest draws the chest bonus with std::rand() % 1000000, then % 7, and gives 2 when the result is zero. HeroMeetsEnemy sleeps with SDL_Delay(30). Both go around any layer a replay could control. The random draw depends on hidden libc state. The sleep is wall-clock time and doesn't go through the replay layer at all. The fix is to route the draw through Chance() from the flow's chance header and the sleep through GameWait() from the replay intake header. The same swap goes into movement, the frame loop, pause, the screens and the sound code, so no stray std::rand or SDL_Delay is left to desync playback. I drop <cstdlib> because nothing here needs it now.

I keep the exact arithmetic of the bonus expression, so live play gets the same odds. Only the source of the number changes. Reseeding std::rand would still leave the sleeps and event polls outside replay control, so that isn't enough. A test should replay a fixed Chance sequence and check that chestBonus and remaining come out the same. It should also check that GameWait is called with 30 when the hero meets an enemy.